The renderer's command line can only draw a single chart view, picked with --track, --difficulty and --mode. It gives no say over audio in the encoded video, and it cannot point at an ffmpeg program that is not on PATH. Users want several tracks side by side in one render, for example guitar expert next to drums, each with its own difficulty and mode. They also want to name the audio files to mux in, to turn audio off altogether, and to give an explicit ffmpeg path. Bad combinations or bad values should be rejected with a clear one-line reason.

Today parse_options knows a fixed set of valued options ending at --skin, plus flags like --list-tracks. Anything else fails as "unknown option ... (see --help)". RenderOptions holds one track, difficulty and mode. I am adding four things on the parsing side. The first is --ffmpeg with a path, stored in o.ffmpeg, where empty means look on PATH. The second is --audio, which can repeat, with each file pushed in order onto o.audio. The third is a --no-audio flag. The fourth is --view, which can repeat up to MAX_VIEWS (4) times into o.views. --no-audio follows the existing flag pattern and fails with "takes no value" if it is given a value. The valued names go into the known-options table so the generic value handling covers them.

The interesting part is the --view syntax, TRACK[:DIFFICULTY[:MODE]]. I could split on every colon and demand at most three fields. But track names are free text and may contain colons, so I split on all colons and then fold the fields after the first back into it, joined with ':', until only three fields remain. This means only the last two fields count as difficulty and mode. A view string with one or two colons still reads the second field as a difficulty and the third as a mode. Empty fields keep the ViewOption defaults: difficulty 3 (expert) and mode -1 (taken from the track's name). An empty track is an error. Difficulty and mode reuse parse_difficulty and parse_mode, so the words accepted match --difficulty and --mode. The error messages list the accepted spellings and quote the original text. Errors come back through a why string so the caller can pass them to fail unchanged.

There are two cross-checks. --no-audio together with any --audio is rejected after the loop, next to the existing --at versus --from/--to check. The view limit is checked before parsing each new --view, so the fifth one fails with "at most 4 --view options can be given". How views combine with a plain --track is the renderer's business. The header comment says an empty views list means one view from --track, --difficulty and --mode. The renderer, the muxing of audio and the ffmpeg lookup all still need wiring elsewhere, and --help text probably needs updating too.

Tests should cover several cases:
- "guitar" alone, which keeps the defaults.
- "guitar::keys", which keeps the default difficulty but sets the mode.
- "a:b:hard:0", which gives track "a:b".
- ":hard", which fails with no track given.
- A bad difficulty or mode word, which gives its specific message.
- Five --view options, where the fifth is rejected.
- --no-audio=x, which is rejected.
- --no-audio together with --audio, which is rejected.
- --audio given twice, which keeps both files in order.
- --ffmpeg and --audio with empty values, which fail.